The test helper that launches a private server can hang a test run indefinitely. Two things cause it. The server may never print its display number and never exit. It may also ignore the termination signal during teardown. Either way the test blocks for ever instead of failing. The wait for the server's reply should honour its deadline even when nothing arrives. Stopping the server should be bounded too, with a forced kill if it won't go. A broken or overloaded environment then shows up as a failure, not a stuck run.

Right now the startup loop reads the server's announced display number one byte at a time from the pipe. It checks the steady-clock deadline only between reads. A blocking read on fds[0] returns only on data, end of file or error, so a server that keeps the write end open and says nothing parks the test in read() well past the deadline. stop() has the same problem at the other end. It sends SIGTERM and then calls waitpid with no options. A server wedged under load that ignores or delays the signal keeps the test process waiting for ever.

For startup I want every read to be preceded by poll on the pipe. The timeout is the milliseconds left until the deadline, recomputed on each pass, so the total wait stays within the original number of seconds. If poll is interrupted, errno is EINTR and I loop again. A timeout, a poll error, a short read or a newline all end the loop, just as a failed read or newline did before. I considered making the descriptor non-blocking with O_NONBLOCK, but then I'd still need to wait between attempts. poll gives the bounded wait directly.

For stop() I keep SIGTERM as the first request. Then I poll waitpid with WNOHANG every 10 ms for up to five seconds. If the child is still there, I send SIGKILL and do a final blocking waitpid to reap it. pid_ is reset in every case, and the early return when pid_ is not positive keeps stop idempotent. This needs errno.h, poll.h and thread for sleep_for. A test should pin down that a silent child leaves start failing near its deadline, and that a child ignoring SIGTERM is killed and reaped within about five seconds.